Renaming a file on the mounted object store is refused today: the source is opened and the call fails as not supported. Users expect an ordinary rename, both to a fresh name and over an existing file, chunked files included. Afterwards the target must read back the moved data, be listed and described normally, carry no leftover bookkeeping marks, and the overwritten file's old chunks must be gone. Separately, a file left partway through a removal, or still naming an obsolete node to delete, stays hidden indefinitely. Looking it up should finish that pending work, so the file is either gone or visible again.

Right now `RestEnvironment::RenameFile` rejects container-level paths, opens the source with recovery, and then throws NotSupported with nothing sent to the store. Supporting rename means `RestFile` needs a rename operation. It makes a server-side copy of the main object with its metadata and marks it with an operation id, a copy-from on the target and a copy-to on the source. It then deletes the source and removes any node the target was already using. The chunk objects themselves stay where they are and now belong to the target. That is far cheaper than rewriting the data, and the metadata already records which node holds the chunks.

The hard part is an existing target. If the delete of the source fails while the source still exists, two main objects would name one node, and removing either would destroy the other's data. In that case I undo the target's new main object, never the node, and rethrow. If the source turns out to be gone, only the answer was lost and the rename goes on. After that the target's marks are cleared: the old node is deleted and the key set is written fresh by self-copy. A merging copy would keep the copy marks and the old "korvanechunkstodelete". That is why `WriteMetadataBySelfCopy` now takes a path instead of always using `object_path_`.

The same key causes the second problem. A stored chunks-to-delete value hides the file from listing and stat. Yet `DeleteObsoleteChunks` only cleared the value in memory before deleting the node, so the stored key survived and the file stayed hidden. It now writes the metadata back once the node is gone. Describing a file that carries such a mark should probably drive the pending work to completion: a file marked for removal ends up deleted, and a file with an obsolete node loses that node and comes back. The first lookup still reports not found, which is the behaviour I want the test to pin down.

Finishing deletions repeatedly raises a smaller issue. `MultipleObjectsRemover::AcceptItem` stops at the first failed DELETE, so an object already gone (404) would orphan every object after it. A NotFound there now counts as success, while other errors still end the removal. Its unit test moves the failure case to 409 and adds a case showing that removal carries on past a 404. `GetEntry` on a bare container path should not HEAD the container and describe it as an empty file; it should report not found.

The integration tests should exercise all of this against the store. For rename, I write two chunked files with parallel writes capped at one and rename "a" to a name with a non-ASCII character. The source must be gone and the new name must read back the data. I then rename that file onto "b". "b" must read the first file's contents, its stored copy-from, operation-id and chunks-to-delete keys must all be empty, and `GetEntry` must give the right size rather than hiding it. The listing must show "b" and not the intermediate name, and a chunk of b's original node must no longer exist. Stderr is captured around the renames because they log.

For pending deletions, I set up two files. One gets a removal mark written by a fresh self-copy. The other gets its chunks-to-delete pointed at an invented older node that holds a planted chunk. The test then checks that the first lookup of each reports not found, that the marked file no longer exists, that the old node's chunk is deleted, and that a second lookup of the obsolete one returns its full size with intact data.